Tests cannot easily check what the engine writes to its trace file. The trace is stored as UTF-16LE, so a plain read gives interleaved zero bytes and substring checks fail. Tests should be able to read a trace as ordinary text and search it for expected lines, such as the internal-error line that support staff rely on. Separately, the test helpers still include the old handle header, which is being replaced by the unique-resource header.

The test support file has `read_file`, which returns the raw bytes. A trace written as UTF-16LE comes back with a zero byte after every ASCII character, so `find` on a narrow string never matches. I plan to add a `read_trace` helper that reads the file through `read_file`, joins each pair of bytes little-endian into a code unit, and outputs one char per unit: the unit itself if it is below 256, otherwise '?'. That is enough for tests matching ASCII text. A full UTF-16 to UTF-8 conversion would be more than tests need and would make expected strings awkward.

A trailing odd byte is dropped by the `i + 1 < size` bound. A byte-order mark, if the trace writes one, comes through as a stray character, which does no harm to `find`. I am also changing the include from `platform/handle.h` to `platform/unique_resource.h` to match the rest of the tree. The new interpreter test for internal faults uses this helper to check for the "Internal error:" line.